The etc-charge entry screen is missing several things that front-desk staff need. Deleting a charge posted today only marks the line deleted; nothing cancels its amount, so folio sums can still count it. There is no way to look up an item while typing a new line's item code. The stay's charge-routing set-up cannot be opened from this screen (F11, "매출이체설정(F11)"). The minibar/laundry/broken-items popup has no way to export its counted list to Excel. Staff want all four, so that balances add up and they do not have to switch screens or re-key lists.

Today, deleting a line posted on the current business date stamps it with status D and the cancel reason, and the charges list keeps one row for it. Deleting a line from an earlier date is refused with "이전일자에 발생한 매출은 삭제할 수 없습니다.", and that should not change. The room transfer tests are moving toward a rule that each cancelled line is offset by a reversing line on the same folio, so that any sum over the folios counts each charge once. Balances are moving to FN_DCI010_BALANCE, which probably adds up amounts and does not look at status. A D flag alone would then leave the charge in the balance. So deleting today's line should also post a second line: same department D3002, same price, quantity -1, amount -8000, also status D with the same reason. The "today" case in deletesPostedLine should expect both rows. The "yesterday" case stays as it is.

For item lookup, I want F1 in the code column of a new line to open the menu lookup. The handler clears the key so the grid does not also act on F1. Double-clicking the code cell does the same thing. The picker should not open in search mode, when there is no valid row, or when the line already carries sub-item details, because that line's contents came from the sub-item popup. The lookup should list only items that have no sub-items: 041 주차요금 should appear and 071 should not. The item picked must fill the line exactly as pressing Enter on its code would: code, name, price 5000, quantity 1, amount 5000, net 4545, tax 455, and department D3004. Saving with F2, after the operator password, must post it as the second charge. The test should go through F4 for a new line, then F1, then pick the item in the lookup, then save.

For routing, F11 and a visible "매출이체설정(F11)" button, which appears after a search, should open the set-up that fits the stay. For a room that belongs to a group, that is the per-room routing popup, frmDZP021, showing this room routed to its main room. With 60303 that reads 60303 and 60302. For a main room it is the group popup, frmDZP020. A data-driven test over those two rooms checks which dialog opens and what it shows. The from label and the to field exist only in the first popup, so the check looks them up only if the label is there.

For the sub-item popup, I am adding an Excel button that writes the active tab's grid with the popup caption as its title. If the save result starts with '^', that is an error, and the user sees it. On success the popup asks "저장한 Excel 파일을 불러올까요?" and opens the file on yes. The test opens the minibar popup with Ctrl+F1, presses Excel, enters a path inside a QTemporaryDir in the save dialog, and answers No. It then checks the last prompt shown and that the file is not empty. The test needs the DCH020/DCH021 headers and QTemporaryDir.

There is also a PKG sales button on Ctrl+F4, now used in the folio screen as well. Since plain F4 adds a line, I need to confirm the two keys do not collide. The transfer tests need their own updates for the reversing lines and balances, but that work is in their own file.